The communication test runs against the chosen unit without checking whether that unit answered at initialisation or whether the port is open. Against an absent unit it still sends frames and ends up asking about a silent unit. The board information report already refuses such a unit, with the " … is not Online!" message. The communication test should refuse it in the same way, with the same message and title.

ReportBoardInfo does its own presence check inline. It looks up the family with protocol::FindFamily and returns quietly for an unknown family or an address above 15. It then asks state.Units.IsPresent for the family's group, and for an absent unit it shows PresenceMessage in an "Error Message" box with OK and Cancel. The communication test needs exactly this check before it asks for a test length. Copying the block would let the two tools drift apart, so I am moving it into ConfirmUnitOnline, which takes the UnitMap, the Operator, the family and the address. ReportBoardInfo will call it with state.Units, and its behaviour stays the same: the same early return 0, and the port check still follows afterwards.

For the communication test, CommTestSlice needs a const UnitMap& Units. CommTest::Execute will call a TargetReady step after chooseTarget_ succeeds, and TargetReady then runs its own open-port warning, which ends "The communication test was not run." The header comment has to say that an impossible family or address fails with no box. Tests should pin down that an absent unit gets the presence box with title "Error Message" and flags OkCancel, and that no frames are sent. Report behaviour should not change.